When kelmoc builds under a file size limit, it is killed as soon as a write passes the limit. It never says which file failed or why, so the user cannot tell what went wrong. A build that runs into the limit should fail with exit status 1 and a message that names the file and gives the reason "文件太大 (EFBIG)". The reason for a file that is not a regular file should also carry a code, "不是普通文件 (ENOTREG)", like the other reasons already do.

FileErrorReason already gives a Chinese reason with the errno name for cases such as ENOSPC and EACCES. kNotARegularFile is the exception: it reads just "不是普通文件", with no code. That leaves the refused-FIFO message in this test, and the ones in the reading and files tests, without a code. EFBIG probably falls through to the generic errno wording. The deeper problem is that a write past RLIMIT_FSIZE by default raises SIGXFSZ, which ends the process, so kelmoc never reaches its error path. My plan is to have kelmoc ignore that signal early. The write then fails with EFBIG, and the existing "cannot write" handling reports it like a full disk. A handler would also work, but ignoring the signal is simpler and keeps one error path. I'll add EFBIG, ENOMEM and ESPIPE to the reason table and give kNotARegularFile its "(ENOTREG)" tag.

The test writes a source of 8000 "RET\r\n" lines and builds it under prlimit with --fsize=16384. It then checks for exit status 1 and for "：文件太大 (EFBIG)\n" in the output. That pins down both that kelmoc survives the limit and that it states the reason. The Kelmoc helper needs to accept a wrapper command to run in front of the tool, which I still need to check or add. The FIFO expectation in this file also changes to the coded reason.